The monkey test drives random events on the main window, and those events can open the calibration window. That window has dialogs of its own, and the monkey has no business there. Left open, it can take over the run and stall or derail the rest of the events. The test should notice whenever the calibration has opened, shut it at once, and fail with the seed and event number if it will not close. The closing summary should also report how many times the calibration opened, so a run shows whether that path was reached at all.

Today randomEventsKeepTheInvariants calls monkey.step() in a loop. After each step it waits for any pending page outcome and checks documents and messages. It never looks at whether a step has opened the calibration window. That window is a child of t.w with the object name "frmTaratura". Once it is visible it is a separate window with its own dialogs. The monkey was not written to explore it, so the later events land in a state the invariants were not meant for. I could teach the monkey to step over or ignore that button. I would rather let it press what it likes, then tidy up straight after the step. That way the path that opens the calibration still gets exercised.

So right after monkey.step() I find the child by name and, if it is visible, count it in a new calibrations counter and call close(). If close() returns false, the untouched window refused to close, most likely because it asked for a confirmation it should not need. That is a real fault, so I QFAIL with the seed and event number, as the other checks do, so the run can be replayed. Closing before the pending-outcome wait keeps that wait about the main window's own prints. I add the counter to the final qInfo line so a run shows how often this path was reached.